Switching the receiver's AES key field from Hex to Text can quietly change the stored key. Bytes after a zero byte or beyond the key size get dropped, and control characters show as nothing visible. Changing the display format should never change the key. When Text cannot show a key faithfully, the field should say so and keep the key whole.

Today `Key_Survives_Text_Display` feeds the Text rendering back through `Enter_Key_Text` and compares all 32 bytes. That is only needed because the tab's refresh re-derives the key from whatever the field shows. The tab also forces Hex at start when the check fails. Once only `textEdited` enters a key, a refresh can no longer overwrite the key. So the question changes from "does the key survive a round trip" to "can Text show the first key-size bytes as they are". The round-trip check cannot answer that: a key full of 0x07 passes it yet shows no glyphs.

I'll replace it with `Key_Shows_As_Text`. It finds the text end with `strnlen` bounded by `Key_Size_Of(aes_mode)`. Each byte before that end must be printable Latin-1, meaning 0x20 to 0x7E or 0xA0 and up, which excludes C0, DEL and C1. Every byte after it up to the key size must be zero. Bytes beyond the key size are not shown, so they no longer matter. An all-zero key counts as showable. The header comment changes to match, and `Show_Key` uses the check to clear the field and set a placeholder note. Tests should pin down a zero byte before a set one, 0x07, 0x7F, 0x85, Latin-1 letters with 0xA0, 24 'y' bytes under mode 1, and 17 bytes of 0x01 under mode 2.